Several setup screens each keep their own private copies of the file-browser mode numbers, 998 for open and 999 for save. These are the same values the file browser and the button widgets depend on. If one copy drifts, a screen's file field or logbook button quietly opens the browser in the wrong mode. The aircraft paths and logbook screen should use one shared definition of the browser modes, as the other setup screens are doing in the same cleanup. Nothing the user sees should change.

This file defines BROWSER_OPEN = 998 and BROWSER_SAVE = 999 in its anonymous namespace. SETUP_aircraft_paths passes the open value to BTN_file_field for each aircraft path. SETUP_logbook passes the open value to UI_open_file_browser when opening another logbook and the save value when starting a new one. The movie setup carries its own copy of the save number, and the weight/fuel and weather screens carry their own copies of the open number. Because the widgets and the browser interpret these integers, the local copies are hidden coupling.

The shared mode header, core/app_mode.h, is the natural owner of these values. I'll include it and use MODE_BROWSER_OPEN and MODE_BROWSER_SAVE. I won't hoist the local constants into some new setup-only header, because the meaning belongs to the browser's mode space, not to the setup screens. I still need to check that the header's values really are 998 and 999. If they differ, this change would alter behaviour rather than only tidy it.

The logbook logic stays as it is. Opening still writes the current logbook, takes the name and reads the new one. A new logbook still takes the name and clears. The sibling screens drop their copies in the same pass, and some of them also move to shared unit constants. A test should drive both logbook buttons and an aircraft file field and check that the browser gets the open and save modes it did before.